When AddItem cannot store an item, for example because memory runs out, it only logs an error and carries on. A later Assign then runs on an incomplete item list and can report success for a layout that silently leaves that item out. A lost item should make the following assignment fail with a clear error instead. While in this area, unused flexibility that obscures the code can be tidied away.

Right now AddItem wraps the push_back into items_ in a try block, catches std::exception, logs "item not added" and returns. Nothing remembers the failure, so Assign walks whatever items_ holds and can produce discs that are missing that item. Logging at add time is also the weak spot. Under memory exhaustion, building the log message can itself throw, and anything thrown that is not a std::exception escapes an interface call. My plan is to catch everything, record the loss in a member flag on CPartivoImpl, and have Assign refuse to run when that flag is set, logging the reason at that point. Retrying or dropping the item quietly would both hide the gap. Whether StartAfresh or another reset path should clear the flag still needs a look.

Two small cleanups come along. Every caller passes true as FindOrCreatePath's create argument, so the nullptr branch is dead and I'll remove the parameter and document the walk instead. DiscHoldsFile uses no member state, so it can become a free helper in the distribution file. A test should make AddItem fail, then check that Assign returns false, and that normal adds still assign as before.